When an imported record repeats a single-valued vocabulary that has no field of its own, such as a lifecycle status, and uses a source other than "LOMv1.0", the loss report gets the source count wrong. The repeat that the record keeps should count toward "Sources of your imported file that are not kept", and the one left out should not. Without that, the message misstates what was lost.

Right now `source()` counts a vocabulary's source whenever the vocabulary is the one held in `m_keptVocabulary`. Otherwise it skips the source while reading is off, inside a repeat (`m_repeated` set), or when there is no person. For a status, or a relation's kind, the tables give no field, so the record keeps the value only as text. That means `m_keptVocabulary` is probably never the kept status. Among two statuses whose source is "LOM-ESv1.0", the kept one is probably treated like the dropped one and skipped, so the sources part of the message loses it.

I want "kept" to mean what the record actually holds. I will factor the check into a `valueKept(vocabulary)` helper. It stays true when the vocabulary is `m_keptVocabulary`, and it is also true when the vocabulary has a `value` child and its text is something `m_held.holds()`. Widening `m_keptVocabulary` itself might be simpler, but the tables have no field to point it at. One edge case needs a look: two repeats with the same value text would both match `m_held` and both count. The test should pin the case of Draft then Final. Final is kept and Draft is reported as a repeat. The source note must read "LOM-ESv1.0" (1 value), and the two messages are joined by the blank line. I am also adding rows for the extra lines of a repeated person's vCard, and for an x-none classification description beside Spanish general strings, so those messages stay pinned too.